When two copies of the game run at once, both can save, load or delete in the same save folder together. One copy may then clobber or read the other's half-written files, and a start-up may clean up temporaries another copy is still writing. Saves should stay consistent: while one copy is working on the saves, the other should refuse with a clear message and change nothing.

Today the FileSystem class only offers Durable, which makes writes wait for the disk. Nothing stops a second process from interleaving with a save, load or delete in the same folder. Recover_Saves treats every leftover temporary as abandoned, even one another copy is writing right now. So I'm adding a nested FolderLock next to Durable: an advisory exclusive lock on the save folder itself, taken from a game path and waited for up to wait_ms (1500 by default). I lock the directory rather than a lock file so that no file of ours sits among the player's saves. If the folder can't be opened or locked at all, as on a file system without locks, the lock counts as held, so the game still works there. held() is false only when another copy keeps the lock past the wait.

Write_Save, Load, Delete and Recover_Saves each take the lock first. Write_Save takes it before Durable. When the lock isn't held, saving and loading fail with a box saying another copy is using the saves, while deleting and recovery quietly do nothing. A test forks a child that holds the lock with a zero wait. It should check that while the child holds it, save, load and delete leave the folder and the money unchanged and recovery spares the temporary. Once the child releases the lock, saving must succeed.